When the reader of standard output falls behind and later catches up, it does not get the echo lines kept for it, or the count of lines it missed, until the server logs something new. A quiet server can leave that reader without them for a long time. The timer's flushes alone should bring them. There is also no way to point the logger at a test pipe to check this.

Today writeHeldEcho returns at once when heldEcho is empty. It calls StandardOutputEcho::forStandardOutput() directly, so the only time kept bytes and the missed-lines notice go to the pipe is when a new line comes in. A reader that catches up during a quiet spell gets nothing from the timer's flushEcho calls. I want writeHeldEcho to call the echo's write even with nothing held, so that it sends what is kept and, once that is out, the count. The empty-buffer early return then applies only to the plain std::ostream path. For a test to reach this, the logger needs an injectable StandardOutputEcho. Options gets an echo pointer, defaulting to the standard-output one when null, and the logger stores it in a member. The header only needs a forward declaration.

The test fills a pipe well past its size and the echo's limit while nobody reads. It then only calls flushEcho and drains the pipe. It should check that the received text starts with the file's first lines, whole lines only, followed by exactly one count line whose number equals the newlines in the rest of the file. The flushEcho doc comment should say it also writes what standard output could not take before, without waiting, and that turning deferral off does the same.